When rows are copied from a MySQL source to another database, every large value is copied again into its field, even though the client library already holds those bytes. Large values should instead be passed on straight from the library's buffer. The next row must not be read until the writer has finished with those bytes, so that big BLOB and TEXT transfers avoid an extra copy.

Today sql_record::fill copies each value of a row into the record's sql_field objects, reusing them from row to row. A multi-megabyte LONGBLOB is therefore held twice: once in the MySQL client's row buffer and once in the field. The limited query's window is cut by bytes, but that does not remove the copy. I want a large field to hand the writer a view of the library's bytes together with a lease. The reader then waits until the lease is given back before it reads on, because the next fetch reuses that buffer.

The header needs a way to turn field i into a udb_lent_field in place. The field keeps its value and name, and it stays lent-capable for later rows so the swap happens only once. I do it with dynamic_cast on get(i), and on a miss I move (*this)[i] into a new field and set(i, ...). The alternative is to make sql_field itself able to lend. That would push the lending logic onto every field type, so I prefer the separate field.

The query code that uses lending_field has to stop the window after a lent row. It must also take leases back before the next store_to and in the destructor. The destructor must not touch the window's records, since they may already be gone. On the writer side, a batch that fails to go out must not keep a lease.

A test should check that the lent bytes equal the field's text and blob values for both TEXT and BLOB. It should also check that next() blocks until a writer thread drops its lease, and that an unused lease keeps no one waiting.